The install tests check that the launcher's first run leaves the quick-view, JRE and app folders complete and correct. They do not check what actually reached the disk. A run can exit cleanly while data the file system still holds back never gets written. After a power cut that data would be lost. We want a test that captures the disk exactly as it stands the moment the first run exits. It should show that every complete folder is whole there, and that the java copy the launch made matches java. Where the machine cannot loop-mount ext4, the test should skip rather than fail.

Right now `expectInstalled` takes an `InstalledHome` and reads each folder through `home.inMaster(...)`. It compares the installer's qv tree against the QV folder and the jre tree against the JRE folder, leaving aside the `lib/server/classes.jsa` archive, which only has to be non-empty. It compares the app tree when the installer carries one. All of these reads go to the live home. That can never show whether the writes were durable, because the page cache answers them no matter what reached the device. To test durability I have to run these same checks against a snapshot of the device taken at the run's exit, mounted somewhere other than the home.

So I split the checks out first. A new `expectInstalledIn(master, in, output)` builds its paths from a master folder string, and `expectInstalled` becomes a thin wrapper that passes `home.master()`. Existing callers keep working. The power-cut test can then point the same checks at the master folder inside the mounted copy, so the comparison logic is not duplicated.

For the snapshot I put the shared home on an ext4 image of its own, loop-mounted inside the test. The first run executes with the image mounted, and right after it exits I `cp --sparse=always` the image file. Reading the backing file returns what the loop device has written. Anything ext4 still keeps only in memory is not in the copy, which approximates a power cut at that instant. I considered a tmpfs or a plain directory, but neither separates cached from written data.

The copy may carry an unreplayed journal, so I run `e2fsck -fy` on it. I accept exit status 0 or 1, because 1 means errors were corrected, as a real boot would do. Then I mount the copy read-only and run `expectInstalledIn` on it. I also read the installed program name under the JRE's `bin` and compare it with `bin/java` in the copy, both non-empty. I compare it again with the bytes read from the live home before unmounting. That pins down that the launch's java copy is whole on disk and not a truncated or empty file.

Mounting needs privileges and its own mount namespace, so it cannot leak into the test process. `mountImage` calls `unshare(CLONE_NEWNS)`, makes `/` recursively private, and shells out to `mount -o loop`. It runs only inside forked children: the test body goes through `runIsolated`, and a probe goes through `runInChild`. `loopMountRefused` builds a 16M image and tries a mount in a child. It returns a reason when mkfs.ext4 is missing or the mount fails, and the test then calls `GTEST_SKIP`. The main image is 256M, which I expect is enough for the JRE plus app. `makeExt4Image` uses `truncate` and `mkfs.ext4 -q -F`.

A few details inside the isolated body need care. The image must be copied before anything else touches the disk, so the copy happens before the exit-status assertions. I read the live installed java before `umount` on the shared home. The master path inside the copy is rebuilt from the filename of `home.master()`, which assumes the master sits directly under the shared folder. That is worth confirming in `InstalledHome`. The includes for `unshare`, `mount` and `umount`, meaning the sched and sys/mount headers, probably still need to be added to the file.